When a bank contains an extension record whose size field claims more bytes than its chunk holds, nothing makes sure the load is refused before the extension reader sees the record. The extension reader trusts that size. Such a bank should fail to load as a bad header, the extension reader should never be called for it, and the log should say how many bytes were claimed and how many remain.

The chunk loop hands records of other types to the extension reader, and the existing test covers that dispatch as well as what happens when that reader reports a failure such as AuResultNoMemory. Nothing covers a record whose declared size runs past the end of its enclosing chunk. The extension reader takes the size at face value, so the bound has to be enforced before dispatch, in the loop itself. Leaving each reader to check its own bounds would let the next reader forget. I need to confirm that the loop compares the record size against what remains and returns AuResultBadHeader. If it doesn't yet, I'll add that check, with a log line giving both numbers so a refused bank explains itself.

The test builds one record with a size of 1000 followed by 30 bytes of pattern and wraps it in a header and hierarchy. It turns the extension reader on so that dispatch would happen if the check failed. It needs to pin down three things: the result is AuResultBadHeader, no "extension" call is recorded, and the captured log contains "claims 1000 bytes; 30 remain". That last check requires including the log-capture helper, AuLogCapture.h, in this file. Running the fuzz target separately over such inputs probably also helps show there are no reads past the end.